Toolbar buttons on this form's toolbar always draw their bold labels in navy, even when the button is disabled. A disabled button therefore looks exactly like an enabled one. It should still show navy text while usable and fall back to the normal greyed-out look when disabled.

In addToolButton, each new ui::SpeedButton gets a bold font and a copy of its palette. ButtonText is set to navy (0, 0, 128) with the two-argument setColor. That overload writes the color into every color group, Disabled included. So when a button is disabled, the style paints its text with the navy we forced in and not with its own greyed value. The fix is to set navy only for the Active and Inactive groups and leave the Disabled group as the style provides it. I don't want to override Disabled with a grey of my own, because the style's grey probably fits the theme better. The button keeps the same palette whether it is enabled or not, so toggling the enabled state switches the rendering automatically.

The insertion position before trailing_ and the bold font stay as they are. Whether the speed button's own painting reads the palette's current group should be checked. A test should create a button, disable it, and check that its Disabled ButtonText differs from navy while Active and Inactive stay navy.